The secret-protection code for each platform carries its own private copy of base64 encoding and decoding. The copies use identical logic and differ only in their signatures. This duplication means a fix or behaviour change in one place can silently miss the other, and the Windows build pulls in OpenSSL only for these helpers. I want one shared base64 routine that both the OpenSSL-backed and the Windows DPAPI implementations use. Already-stored protected values must keep decoding exactly as before.

Two files each define an anonymous-namespace `base64`/`unbase64` pair: this OpenSSL-based one and the Windows DPAPI one. Both encoders call `EVP_EncodeBlock`. Both decoders reject empty input or lengths that are not a multiple of 4, call `EVP_DecodeBlock`, and trim one or two bytes depending on trailing `=` padding. The only difference is the encoder's parameter: a vector here, and a pointer plus size on Windows. Nothing about this is platform-specific, so I'm moving it into a shared utility header and calling `base64_encode` and `base64_decode` from both sides. That lets the Windows file drop its `openssl/evp.h` include.

I considered leaving the helpers inline and just deduplicating the signatures, but that keeps two definitions to maintain. A single shared function is simpler, and it frees the Windows side from OpenSSL. The shared encoder needs to accept both a `std::vector<unsigned char>` and a brace-initialized pointer/length pair, so a span-like parameter of bytes fits best. The decoder must still return an optional vector, because callers check `!sealed` and then its size.

The main risk is compatibility with strings users already have stored behind the marker. The shared decoder must keep the existing behaviour. Empty input and lengths that are not a multiple of 4 return nullopt, and padding must be stripped correctly so the nonce/tag split and the DPAPI blob size stay right. Whether the new implementation still uses OpenSSL or is hand-written, tests should pin down round-trips for lengths 1 through 5 (covering every padding case), rejection of malformed or odd-length input, and decoding of a known stored value. The build files probably need updating to compile and link the new utility on every platform.